The per-method analysis judges each run by itself and finds its own reference root. The results table now carries a verdict for every method, so the analysis can disagree with the table about whether a method found a root, and about which root it found. The remark about unexpectedly fast convergence is also too narrow: it covers only tangent-type methods and uses a fixed cutoff. I want the analysis to take the run's own verdict and root. It should flag any method that converges faster than its expected order, and its wording for multiple roots and missing references should match what the verdicts can now say.

Today `Analyse` calls `JudgeRun(run, history)` to build a verdict. When the outcome is `kConverged` it calls `ReferenceRoot(run, history)` to refine a reference root next to the last point. That is a second judgement, separate from the verdicts the run record now holds, which the comparison table marks its rows with and which decide the fastest method. If the two ever differ, the analysis page and the table tell the user different stories about the same run. The fix is to read the shared verdict through `VerdictOf(run, method)` from `app/run_verdict.h`. That header probably wraps the record's stored verdicts. I should check how it behaves when the run was not judged.

The verdict now carries the root it found inside a sign change, already refined. So the reference becomes `verdict.root` whenever `FoundRoot(outcome)` holds, and the local refinement and the `app/reference_root.h` include can go. One consequence: a converged verdict always comes with a root bracketed by a sign change. The old `ReferenceText` branch for "converged but f keeps its sign near the last point" can no longer happen, so I drop it. For a multiple root, the verdict probably leaves the root empty, because f keeps its sign at a root of even multiplicity. `FoundRoot` likely counts `kMultipleRoot` as found, so the reference must be allowed to stay unset there. I need to confirm that `MeasurePasses` still copes with an empty reference, as it did before. The multiple-root explanation should say "even multiplicity" rather than "or changes sign too gently", because that is the case the verdict now reports.

The order text for multiple roots named only tangents. Every method converges linearly to a multiple root, so I make the sentence general and keep the m/(m − 1) ratio as the tangent example.

The "faster than expected" remark is the bigger change. Currently `OrderText` appends it only when `core::IsNewtonType` holds and the measured order exceeds the hard-coded `kCubicNewton` of 2.5. A secant or chord method converging faster than its own promise at an inflection point gets no remark. Putting the check inside the text function would also keep it out of the verdict. Instead, I decide it in `Analyse`, once the order is known. I compare it against `kHigherOrderShare` times `core::EntryOf(method).expected_order`, with the threshold taken from `app/verdict_thresholds.h` so it sits with the other verdict thresholds. On a hit I add `Note::kHigherOrder` to the analysis copy of the verdict and record the measured order in it. `OrderText` then reads only the note, and it names the method's expected order rounded to one decimal. The rule is defined in one place, and the order text no longer has its own test for it. The check needs `analysis.order` to be set. When the basis search finds no usable passes, no note is added.

One subtlety is that I modify `analysis.verdict`, which is a copy. The record's verdicts stay untouched, so the table is not affected by this note. The notice styling in the verdict line keys on other notes, such as outside interval, exact root passed and stopped on zero quantity, so the new note should not restyle it. That code is elsewhere and still needs a look.

Tests should pin several things. The reference equals the verdict's root for a converged run. It stays empty for an even-multiplicity root, and that case gets the new wording. A tangent run at an inflection point, such as the default equation with precision 0,000001 and the interval [1; 2] used in the comparison cases, gets `kHigherOrder` and the new sentence with the expected order. An ordinary simple root gets no note. A non-tangent method that beats its own expected order should gain the note too, which the old check missed.